The window placement helpers compute positions with plain int arithmetic. When a widget size, anchor rectangle or screen geometry sits near the int limits, the sums and differences overflow. That is undefined behaviour, and in practice it can send a window to a nonsensical spot. I want pulling a window on screen, placing a popup next to a rectangle, and restoring a window after fullscreen to give sane, in-range results for any input. Ordinary inputs should place windows exactly as they do today. This matters because geometry can come from odd multi-screen setups or be driven directly by tests.

All three placement functions do their arithmetic in int right now. PullInside adds the size to the position to find the right and bottom edges. When an edge passes the available right or bottom, it shifts the position by the difference. NearRect builds a preferred spot to the left of the rectangle, offset by kNearRectMargin and a third of the height, and keeps it below a 26-pixel strip at the top. It then tests for overlap, and if there is one it works out the room on each side and picks the first fallback that fits. LeaveFullscreen clamps the frame top to the available top and derives a height from QRect::height() values. Every one of these steps is an int addition or subtraction of values the caller controls.

That is the cause. If a position near INT_MAX is added to a large width, or INT_MIN has a margin and a width subtracted from it, the result overflows. Signed overflow is undefined, so the compiler may assume it never happens, and the comparisons that pick a branch can come out wrong. QRect::width() and height() are computed as right minus left plus one, so they can overflow too for rectangles that span most of the int range. That affects LeaveFullscreen even before its own arithmetic runs.

My plan is to lift every input into qint64 at the top of each function and do all the work there. Each result goes through one helper that clamps it to INT_MIN..INT_MAX on the way back into a QPoint or QSize. 64 bits is plenty: the expressions combine at most a few int-sized terms, so no intermediate can overflow. In NearRect I'll copy the rect and available edges into 64-bit locals and use a small lambda that saturates both coordinates, so each return stays short. In LeaveFullscreen I'll avoid height() and width() entirely. Instead I'll rebuild the frame-to-geometry difference and the geometry, available and width extents from bottom minus top (or right minus left) in 64 bits. Checking each operation for overflow would clutter the logic and make it harder to read against the current behaviour. Widening and clamping once at the end keeps the formulas identical.

For ordinary inputs nothing should change. The comparisons, the +26 strip, the +10 gap above, and the 101 and 6 thresholds stay as they are. Integer division of h by 3 truncates toward zero in both widths. The only new behaviour is at the extremes: a result that would lie outside int is clamped to the nearest limit instead of wrapping. That means a window may land at the edge of the coordinate space. I accept that, because it is at least well defined.

Outside this file, the header becomes a private one, so this file, the widget utilities and the test that use it need their includes updated. I'll rename the screen lookup helper in the utilities to match the capitalised naming. I'll also widen its distance computation the same way. It already stores the differences in qint64, but it subtracts the int operands first, so I'll widen the point coordinates before subtracting. The squared distance can exceed 64 bits, so I'll keep it as a double.

Tests should pin down both sides. Existing cases for typical screens must give the same points and sizes. New cases should use positions, sizes and rects at INT_MAX and INT_MIN for each function and check that the results come back clamped rather than wrapped. Running those cases under a sanitizer that flags signed overflow would confirm that no undefined step remains. LeaveFullscreen deserves one case with a frame and available area spanning nearly the full int range, since that is where height() used to break.